Today, routing a link always gets the calling application's name first, before any rule is looked at. On Linux that means starting the helper that lists windows, even when no rule on the application's name is ever reached. The name should be asked for only when an application rule is actually tested, and then only once, so links that never need it do not pay for it.

RuleTester now takes the app name as a string_view and repairs invalid UTF-8 up front into app_text_. It builds app_ in its initializer list next to url_. So the caller must already have the name before any rule runs, and the launcher probably looks it up eagerly. I want a second constructor that takes a callable, AppSource, a std::function returning a string_view. It is kept in app_source_ and called the first time Passes meets a RuleType::App rule whose pattern is not blank. A private App() does the work: it exchanges the source for nullptr so it is called at most once, repairs the text if it is not valid UTF-8, then builds app_. Because Passes is const, the source, app_text_ and app_ become mutable. The string_view constructor delegates with a lambda that returns app, so existing callers behave the same. The source's result must stay valid while the tester is used, and the header comment should say so. Per-rule lookups and a caching wrapper outside the tester are poorer options, since the tester already knows when an app rule is reached.

The launcher then needs a match path that takes an AppSource, so the desktop query sits behind it. A test should check that the window list is never queried when only URL rules, or no rules, are tested. When an app rule is reached, it is queried exactly once.